When a knot's screen closes, its list row should pick up whatever knot the screen hands back, so a change such as marking it favourite shows at once. The favourites and search lists are the exception, because they are queried again. Closing without a knot must leave the row alone. This rule needs a fast, direct test that does not depend on driving the whole app.

Today the only check on a row taking back a knot from its screen lives in the app-level favourites test. That test opens the Bowline, sets a favourite copy on the detail page's `knot` property, goes back and looks for the heart. It is slow and indirect. It also only covers the list of all knots, and it is being rewritten to check that a tap and back still work after a long press removed a row. So I want the rule itself pinned next to the other row tests, on `KnotListTileState` directly.

The test gives a row category code and a shown knot (id 6). It calls `adoptReturnedKnot` with a result and checks `favorite()` to tell whether the copy marked on the knot's screen was taken. ALL and BASIC adopt it. FAVORITES and SEARCH do not, since those lists are read again and adopting could show a stale row. Two edge cases matter. An empty QVariant means the screen closed without a knot, for instance when a related knot took its place. A QVariant holding a string is the wrong type and must not be coerced into a knot. Both must leave the row unchanged. A table of cases under `SCOPED_TRACE` with the code keeps failures readable without repeating setup.